Message boxes ignore the theme. While a skin is active, the main window and its controls are themed, but a message box (such as the outcome box at the end of an update) still comes up with the plain framework frame and a plain OK button, so it looks out of place over the themed window. A box should follow whatever theme is current when it is created: a skinned dialog frame with only a close button, and a skinned OK button that behaves like the plain one. The box should keep the same client size and stay centred on the screen. Once the theme is released, boxes should be plain again.

Today `CreateMessageForm` builds a `TForm` with `bsDialog` and `poScreenCenter`, takes the message font from the non-client metrics, sizes a label to the text and then creates a `TButton` named "OK". That button has `mrOk`, is Default and is Cancel. Nothing in that path knows a theme exists, so a themed application gets an unthemed box. The skin layer sits above the framework, so the framework cannot create a `TTeForm` or a `TTeButton` itself without depending on the layer built on top of it.

So the dialog code needs a seam that the theme can fill in. I am adding a `TMessageFormLook` holder that `SetMessageFormLook` sets. Its `CreateButton` hook, when present, makes the OK button. If the hook is absent or returns null, the code falls back to the plain `TButton` with the same caption and roles. The framework still names the button "OK", parents it and lays it out, so the size rules stay in one place. The skin side probably installs a look when a theme is changed in and clears it on release, and it also attaches a `TTeForm` frame as a component of the box. I considered subclassing the message form in the skin layer, but callers go through `CreateMessageForm` and `MessageBox`, so the hook is the smaller change.

There are edge cases. The themed button has to carry `ModalResult`, `Default` and `Cancel`; if it does not, Escape and Enter stop closing the box. The themed frame changes the non-client area (a 30-pixel title band), so centring has to use the window's final outer size, not the plain one. The client area must not move when the frame changes. Releasing the theme must leave no stale hook behind, or later boxes would try to make skinned buttons with no theme present.

Other code has to change too. The dialog source gains the look and the fallback. The skin registration probably needs to install and remove the look alongside the theme, which still needs a look. The app tests and the benchmark are also changing: the benchmark times a box under Aqua from creation to its first paint and checks for a frame component.

The test in the themed-form integration file should show the whole cycle. With no theme, the box has no `TTeForm` among its components and its OK is a `fw::TButton`. After `ChangeTheme`, it should find a themed frame with `kbsDialog` and only `kbiClose`, and an OK that is a `TTeButton` with `mrOk`, Default and Cancel. Once the box is shown and pumped:
- its client width and height should match the plain box's;
- the frame's client top should be 30;
- the outer width should be the client width plus 12;
- its centre should lie within one pixel of the screen's centre.

Typing Escape into a real `MessageBox` call should still return `mrOk`. After `ReleaseTheme`, a new box should have no frame and a plain `TButton` again.